The special-values sweep test keeps its own private list of rows to skip for integer-valued special cases. Today that list names Moment and Moment_head, whose huge-order cost is being fixed on another branch. Other sweeps probably need the same exclusions. The skip list should live in one shared place next to the sweep table, so it is edited once and removed once when the fix lands.

Right now the test file defines a local `mendedElsewhere(row, sc)`. It returns true when the case targets `kIntegers` and the row name is "Moment" or "Moment_head". The main loop in `EveryRowReturnsADocumentedCodeWithinItsTimeLimit` uses it to skip those combinations. The trouble is that the list of names lives only in this test. Any other test that walks `sweep::table()` would need its own copy, and the copies would drift.

I'll delete the local helper and call a `sweep::mendedElsewhere(row.name)` that takes only the row name. The target check stays at the call site, because "integers only" is specific to this test's special cases. Another sweep may want to exclude the rows under different conditions. The shared function still has to be declared and defined in the sweep module, matching both names exactly as `strcmp` did. I also need to check that `<cstring>` is still needed here. The skipped set should stay the same: integer targets on those two rows, and nothing else.